The Level III (NIDS) reader's tests check decoded images against one independent decoder, but nothing compares our output with netCDF-Java's exports of the same radar products. The radial mesh geometry is also unchecked, and so is the handling of damaged or unusual files. I want tests that confirm several things. Raw levels and physical values match the exports for the digital and legacy reflectivity products, with radials paired by azimuth. Mesh vertices sit on the expected ranges. Mosaic, overflowing, over-announced and multi-layer copies decode sensibly. Without this, regressions in geometry or in recovery from bad input could go unnoticed.

Today the test file decodes real products and compares them with a reference decoder. It also checks that the heading and compression do not change the image. What it never does is compare against a second, well-known implementation. Nothing pins the mesh the radial parser builds, and the only damaged inputs it covers are heading and compression variants. I want three new tests in that file.

The first compares against netCDF-Java's exports, stored as .nc files in a separate netcdf test data directory. I open each export under DxNetCDFLock, because the netCDF library is probably not thread-safe and the grid parsers already serialize on that lock. I read the raw byte variable (named with a _RAW suffix), the physical float variable and the azimuth variable. The export's row order need not match ours, so I pair radials by azimuth. I build a map from the image's radialAngle, rounded to tenths of a degree, to its row, then look up each exported azimuth. Any unmatched azimuth is an error. Across all pixels, the levels must agree exactly. Where the image has a tracking field and the exported value is finite, the tracking value for that level must match the physical value within 1e-4. Finiteness matters because missing data is probably exported as NaN. The legacy N0R product likely has no tracking field, so the value comparison quietly does not apply to it. I also check the numRangeBins, elevation, vcp and date fields against the export and the known product. I read the elevation from the RadarAltitude global attribute, which looks odd, but the export is what it is.

The second test pins the mesh geometry. I parse N0Q with a DxNidsRadialInfo of 0.25 km per pixel and project every mesh vertex orthographically around the radar site. With 128-bin textures, each vertex's range must be a multiple of 32 km, except at the outer edge of 115 km (460 bins × 0.25). The farthest vertex must be at that edge. The count comes to 360 radials × 4 texture columns × 6 vertices. This catches off-by-one errors in texture splitting and any drift in azimuth placement.

The third test patches real files. For the raster NCZ product, I mark it as a Lambert mosaic by setting the product code at offset 12 to 10001. With P10 (offset 104) at 0, the image must stay square. With P10 at 100, the width must be 100, and because the runs overflow the narrower row, the sum must drop. I also lengthen a run in the first row beyond the row width and expect an empty image, not a crash. Before patching, I assert that the byte I read really is the expected 16, so a changed test file fails loudly instead of patching the wrong place.

For the radial N0R product, I raise the announced radial count to 5000. The height should follow that count, but only 360 angles should exist and the pixel sum should be unchanged, so the missing rows stay zero. Finally I append a second copy of the layer and set the layer count at offset 128 to 2. That should still give one image with the same sum, which also exercises the path where a second layer must not leak a second image.

Each test uses SKY_NEED_TESTDATA_FILE, so it skips when the data is absent. The file needs new includes for the grid parser lock, the projection, netcdf, cmath and map. Whether the parser already behaves this way in each patched case still needs a look as I run these.